The variable store file may be reached through a symbolic link, with the real store kept somewhere else. Writes to the store should go through that link. The link must stay a link, and the file it points to must hold the variables. When the file the link points to is corrupt, its copy should be kept aside next to that file, not next to the link. Users who point the store path at another file need that file updated, and the link they set up must not be quietly turned into a separate copy.

First I need to check how the store writes its file and where a corrupt one is kept aside. The image tools now write a new file beside the old one and rename it over the old one. If the store does the same with the path it is given, the rename swaps a link for a regular file. The link's target is then left stale, and a ".corrupt" copy lands next to the link. The image tools already follow the link chain to the real file before writing. That is probably the model to follow here: resolve the store path first, then write and keep aside beside the file the chain ends at. Writing in place through the link would also keep the link. But it would give up the whole-file replacement that a half-finished write needs, so I would rather resolve the link than truncate.

A relative link such as "target.bin" has to be resolved against the link's own folder, not the working directory. The second write matters too. Once the first write has gone through, the link must still be a link, so the next write goes through it again rather than replacing it.

The test points Path at target.bin and fills the target with a valid file whose last byte is flipped. It boots, then sets two non-volatile variables. It checks with lstat that Path is still a link. It checks that Target + ".corrupt" holds exactly the corrupt bytes, and that ParseVariableFile accepts the target and finds two variables. A fresh boot through the link must walk Kept and More. Afterwards it removes the target and its ".corrupt" copy. The test file needs sys/stat.h for lstat.